Scanning a large photo library does more allocation work per entry than it needs to. For every subfolder, picture and movie found, the scanner builds the full path by concatenating the folder prefix with a decoded name. Each file object then copies and compacts that string again when it stores it. For libraries with tens of thousands of files, this adds avoidable cost to every load and reload. Paths must stay exactly the same as they are today, including non-ASCII folder and file names such as accented ones.

Right now scanFolder builds each child path with prefix + QFile::decodeName(name). That makes a temporary QString from the UTF-8 bytes and then a concatenated result. The concatenation probably has spare capacity, and LibraryFileObject takes it by const reference and squeezes it. So the text is written at least twice and often reallocated a third time. Almost all names on disk are plain ASCII, where decoding is just widening bytes, and the loop already knows the name length from strlen.

I'll add a small childPath helper that takes the prefix, the name and the length. If any byte has the high bit set, it falls back to the existing decodeName route, so real UTF-8 is still handled correctly. Otherwise it allocates a QString of exactly prefix.size() + length with Qt::Uninitialized, copies the prefix in, and widens each byte with QLatin1Char. An exactly sized string gives squeeze nothing to do.

To avoid the remaining copy, LibraryFileObject's constructor will take its QString by value and move it into m_systemPath. squeeze then only copies a path that has room to spare or is still shared. I'll update the comment to say so. The folder, image and movie call sites all switch to the helper. The test should pin down the non-ASCII path: a folder "Été" holding "café.JPG" must show up in the added notifications, in the file count, and in the child folder titles, so the fallback branch gets exercised along with the ASCII fast path.